The text button's menu offers TrueType and single-line text, but there is no way to start the label command from it. It also never shows up on the recent-commands toolbar. Users need a "label" entry under the text button. It should open the letters page the same way the other text items open their pages, and it should carry its own recent-commands hint.

The command table, Rows, lists each toolbar and menu command with its button, icon index, recent-command hint, numeric id, page state, node mode, pick kind, command factories and flags. The text button has two entries under "sbtText": mnuTextTT (icon 21, id 701) and mnuTextSL (icon 22, id 702). Both use P::Unchanged, K::Page, no factories and F::CancelFirst, so the actual work is done by a page command registered elsewhere. The label command needs a row of the same shape. I'll name it mnuTextLabel, give it id 703, icon 20 and hint H::RecentTextLabel, and place it right after mnuTextSL so the text items stay together.

Copying the existing text rows fits better than inventing new behaviour, since the main window wires the real action through PageCommands["mnuTextLabel"] to the letters page. Other files still need work: a RecentTextLabel language key, a visibility entry for the menu item, and registration of the page command. The toolbar tests should check that the row starts with id 703, icon 20, Same page state and node flag '1'. They should also check that triggering it reaches the registered page command.